Reading an archive reports its outcome through bare integers. Sinks answer -1 to go on, 0 to stop and 1 on failure, and the reader adds 2 for a wrong key and 3 for damage. Because these overlap with the exported results, every caller has to remember which numbers pass through and which must be remapped. The decrypt code also keeps the current archive in a file-level global, repeats an out-of-memory guard in every entry point, and calls message boxes directly. I want these outcomes made explicit and the per-run state shared, while the exported results stay exactly as they are.

Today `read_entries` and the `EntrySink` methods return `int32_t`. `kNextEntry` is -1, 0 means done or stopped, 1 means a failure that a box has named, 2 means the first header fails under this key, and `kDamaged` is 3. Callers fold these back into exported results by hand. `read_archive` turns `kDamaged` into 1. `decrypt_verified` goes on to the trailer only when the result is 0 or `kDamaged`, and passes anything else straight through. A sink that returned 2 by mistake would read as "wrong key", and nothing in the types would catch it. The header now carries an `enum class Step` with `kNext`, `kDone`, `kFailed`, `kWrongKey` and `kDamaged`. This file has to speak that type in `Restore`, `Stage` and `List`, and convert it to the exported integer in one place only.

The existing helper `result_of(Outcome)` already converts a placement outcome into an archive result. It becomes `step_of`, returning `kNext`, `kDone` or `kFailed`, and the sinks' early returns of 0 and 1 become `kDone` and `kFailed`. The name `result_of` moves to a new helper that takes a `Step` and gives 0 for `kDone`, 2 for `kWrongKey`, and 1 for everything else. That folds damage into failure, as `read_archive` did before. I keep the conversion at the edge rather than widening the enum or letting the exported results leak inward. That way `read_archive` and the failure path in `decrypt_verified` share one mapping, and the sinks never see numbers.

`decrypt_verified` needs care. It holds a `Step read` and reads a damaged archive to its end too, so the signature can be checked. If `hash_rest` fails, it reports and sets `kFailed`. Any step other than `kDone` or `kDamaged` returns `result_of(read)`. After the trailer check, a damaged read still returns 1 ahead of `verified`, and the -1 for a bad signature without `keep_unverified` is unchanged. `read_entries` should never hand back `kNext`. If it did, `result_of` would call it a failure, which is the conservative outcome.

The global `a_filepath` goes away in favour of the shared per-run context's `archive` field, as the encrypt side does with its item fields. `fukugouka` sets it and `fukugousyori` reads it, so the two entry points keep talking through it as before. `selection` becomes an accessor call. The five identical `try`/`catch (std::bad_alloc)` blocks become `guarded(1, ...)` calls. I give the `fukugouka` lambda an explicit `int32_t` return type because it has several returns. The others' returns are all `int32_t`, though `fukugou_kensyou` has two.

Reporting moves off `msgbox.h` onto the report layer. `warn` becomes `fail` for path and read failures, and the non-fatal signature notice uses `note`. `report_widened` no longer glues the header text onto the names. It passes `msg::kNamesChanged` and the newline-joined names as separate arguments, with no leading newline, so the report layer can lay them out. `stream_failed` and `entries_lost` in the reader change to match. What the layer does with those arguments still needs a look.

Tests should pin the exported results. A wrong key gives 2 from `naiyou_ichiran`, `fukugou_saki` and `fukugousyori`. A truncated or garbled archive gives 1, with the entries in front of the damage still restored. A list handler that returns nonzero stops with 0. `fukugou_kensyou` gives -1 on a bad signature unless `keep_unverified` is set, and 1 for a damaged but signed archive. Out-of-memory still yields 1 from every entry point. The widened-names report should still list every name.